The replay player and its frame-digest output still have gaps. A replay whose header gives control setting 2 should be refused with a message naming that setting. A frame whose joystick byte is 0x20 should be refused as a bad joystick byte, as 0x3F already is. When `--frame-digests` writes into a pipe whose reader leaves early, as `head` does, the game should not be killed by the signal. It should end with status 1 and say the digests could not be written whole. Digests written over an existing, longer file should replace it entirely, with no leftover tail.

The bad-file table already pins down a set of header and record faults, each with the words its refusal must contain. Control setting 7 in the header's fifth byte from the end is refused, and so is a joystick byte of 0x3F. Two cases sit next to those and are not pinned yet. One is the control value 2, which is close to the valid range and so more likely to slip through than 7. The other is joystick byte 0x20, probably a bit that no control uses. I am adding both to the table. The control case expects "control setting 2", so the message has to carry the offending value. The joystick case only needs "joystick".

The digest output already has one failure test. Under a file size limit, `--play` must end with status 1 and the message "digests.txt: could not be written whole: File too large", and must not die of SIGXFSZ. A broken pipe is the same kind of failure with a different signal. By default SIGPIPE kills the process before it can report anything. The run should instead see EPIPE, print "tervane: pipe: could not be written whole: Broken pipe" and exit with status 1. That probably means the game ignores or blocks SIGPIPE while it writes digests. I still need to check whether that is done once at start-up or only around the digest writer.

Setting up that test needs care with the FIFO. I open the read end non-blocking first, so the game's write-side open does not hang. Then I fork a child that polls with `read`. It gets 0 while there is no writer and something else once the game has the pipe open, and at that point it exits, taking the last reader with it. The parent closes its own copy of the reader before starting the game, so the child really is the only reader. I use `--timedemo` so the run is short and not paced. The parent reaps the child afterwards so no zombie is left behind.

The second new test covers truncation. If the digest file is opened without truncating or replacing, a short run leaves the tail of an older, longer file in place, and the result looks like more frames. I seed `digests.txt` with 100000 newlines and expect exactly 60 lines after the short replay. That holds whether the file is truncated on open or written beside it and renamed, so the test does not tie me to one method. It does not hold if the run fails midway, since the test first asserts status 0.

Beyond the tests, the work is in the replay reader's header and joystick validation and in the digest writer's signal handling and open mode. I should keep the existing "File too large" path and its message unchanged, since the new broken-pipe message follows the same form.